The locked-database test suites (the paint tests, the value tests and the read tests) each repeat the same long setup and teardown. Each creates a temporary work directory, opens a fresh default database with a short lock wait, installs a fixed clock and reads the startup settings. Each also keeps its own recording notifier and its own handle on a second connection that holds an exclusive lock. The copies already differ in small ways and are hard to keep in step. I want one shared fixture for "the program, with another program that can hold its database", used the same way by every suite, so the suites test only locking behaviour.

Right now TestLockedPaints::init builds everything by hand. It makes a TempWorkDir, opens and closes a fresh default database, and reopens it through localdb::openDefault with a local lockWaitMs. It installs a FixedClock at 2024-06-20 10:00, resets globals and passwords, reads the startup and window settings, sets presetSheet to BCA-M1 and creates a RecordingNotifier. lock() constructs a DatabaseHolder running BEGIN EXCLUSIVE. release() lets go of it only if one exists. cleanup undoes most of this in reverse order, but resets the globals last and leaves the passwords alone. The value and read suites carry nearly identical copies, so a fix to the environment has to be made three times.

I am moving that environment into a HeldProgram helper that the three suites share. This test then holds a single m_program. init constructs it and checks isReady(), and lock() and release() become QVERIFY on m_program->lock() and m_program->release(). lockWaitMs comes from HeldProgram::lockWaitMs, so the wait the comment describes has one source. The other route would be a shared base test class, but QtTest fixtures are ordinary objects, and a member owning the state composes more easily with the read suite's extra printer and file-dialog stubs. That suite also needs the work directory, so the helper exposes dir() and notifier().

There are edge cases to handle. The old release() put up with having no holder. I need HeldProgram::release() to return true when nothing is held, or any test that releases without locking will start failing. Order matters in cleanup too. This suite still calls global::resetToDefaults(), now before m_program.reset(). I should confirm that the helper's destructor drops the lock, clears the clock and closes the database before removing the directory. I also need to check that it does the password and settings resets this suite used to do itself. Whoever reads the notifier now goes through m_program->notifier().

The existing tests are the check. The person and result inserted in init must land in the helper's database, and every paint taken under the lock must still finish within longPaintMs and show the busy wording. The value and read suites must pass unchanged apart from how they reach the notifier and the directory.